The program cannot tell on its own whether it was launched for a command-line search or for the normal window. It should recognise a search request only when `--ara` appears among the real arguments, so other flags such as `--sure` do not trigger one.

The test file already covers reading a search request out of the arguments (AramaİsteğiniOku). Before that parsing runs, though, something has to decide whether the user asked for a search at all. I plan a small predicate, KomutSatırıAramasıMı, in its own header, komut_satiri_arama.h. It takes argc and argv and reports whether `--ara` is present. Checking for one flag keeps the decision separate from parsing, so a launch with only `--sure 10` still opens the window and is not treated as a broken search.

The test needs to pin down three things. First, `--ara` counts even when it comes after another flag and its value. Second, its absence means no search. Third, argv[0] is never scanned. I reuse the same array with argc set to 1 to show that only the first argc entries are read. The main entry point probably needs a look so that it uses this predicate.